Function bodies in the sources, the CSV writer tests among them, open their brace at the end of the signature line. That differs from the layout the project wants: a function's opening brace on its own line. Access specifiers and some line breaks also differ from file to file. The mixed style makes reviews noisier, because reformatting shows up next to real edits. Bring the test and program sources to one consistent layout, with function braces on a line of their own, and change no behaviour and no expected output.

In the CSV writer tests, every function definition opens its brace on the signature line. That covers the two helpers in the anonymous namespace, csv and csvOfAddress, and each TEST(CsvWriterTest, ...) body. The other sources I plan to touch use the same form, including the tests for ReplacingFile and PrivateProfile and the batch export code. Those files also indent access specifiers like public:, protected: and private: by two spaces inside classes. A few string constants are split across lines even though they would fit on one.

The cause is the formatter setup, not any one file. The code was laid out with functions brace-on-same-line, and that is probably what the current formatter configuration still produces. Fixing one file by hand would not last, because the next formatting run would undo it. So I want the rule changed where formatting is decided and then applied across the sources in a single pass, rather than scattered hand edits.

In this file only function definitions change. csv, csvOfAddress and all seven TEST bodies get their opening brace on the next line. Nothing else changes. The anonymous namespace braces, the `const struct {` table in ValuesThatWouldSplitTheRowAreEnclosed, and any loop bodies keep their braces where they are, since the wanted style applies to functions only. I need to check that the formatter treats the TEST and TEST_F macros as function definitions. The results elsewhere suggest it does: TEST_F bodies in the PrivateProfile tests and member functions inside the test fixture move their braces the same way.

Edge cases come from string literals and comments. The expected CSV lines contain escaped quotes, semicolons, CR LF and raw bytes such as "caf\xE9\x80". A formatter must not re-wrap or merge adjacent literals in a way that changes them. Adjacent literals still concatenate to the same string, but I will check that the expectations in WritesCaptionsAndEntriesWithTheSeparator and NulSeparatorMeansComma come out byte-identical. The explanatory comments above tests, such as the one about hostile index files, should stay word for word. In the batch export source, the two message constants kInvalidCommandLineFolder and kInvalidDefaultFolder join onto single lines. Their text, including the embedded tab and the missing space after a comma, must stay exactly as it is, because it mirrors what the window shows.

Beyond this file, the same pass reaches the other test files and the program code. There it also moves access specifiers flush with the class keyword, for example in BatchScanView and PrivateProfileTest. Signatures that wrap, like PlanRead and CheckOutputIsNotInput, get their brace on its own line after the final parameter line. I should keep the pass purely about layout and avoid mixing in renames or logic fixes, so that the review reads as formatting only.

No new test is needed, because nothing observable should change. The existing suites should pass untouched: the CSV separator and quoting tests, the ReplacingFile tests and the PrivateProfile tests. If any expectation fails, that would mean a literal was altered, and that is the one thing this pass must not do. It also helps to run the formatter in check mode afterwards, so that later edits keep the new layout.